A sound file that is missing or damaged currently ends the whole program. When a wav under data\ cannot be read, fails the whole-file check, is not decoded by freealut, or is refused by OpenAL, the sound manager raises a critical error and exits. No single sound is essential to play. The game should keep running, the affected sound should simply stay silent, and the log should name the file and give a specific reason: the file is absent, cannot be read, is not a whole wav, was not decoded, or was rejected by OpenAL.

Right now `LoadWav` folds every failure into a null data pointer. A failed `platform::ReadWholeFile`, a failed `IsWholeWavFile` check, and a failed `alutLoadWAVFile` all look the same. `N_SoundMng::CreateHWBuffer` then calls `SoundCritical` on that null, and again if `alBufferData` sets an OpenAL error. So one bad file under data\ exits the process, and the message gives no hint of which of the four things went wrong.

My plan is to give `LoadedWav` a fault string and have each failure point set it. If the read fails, I pass a `why` out-parameter to `ReadWholeFile`. An empty `why` probably means the file is simply absent, so that becomes "no such file". Otherwise `platform::ReasonOf(why)` supplies the reason, the same way the key-definitions and config loaders use it. A read that succeeds but fails the wav check is "not a whole wav file". A null pointer after freealut is "not read by the wav loader".

In `CreateHWBuffer` I only call `alBufferData` and `UnloadWav` when there is data. An OpenAL error there becomes "refused by OpenAL". If any fault is set, I log it through `SoundLog` with the "!!!" prefix, delete the generated buffer, and return 0. I prefer this to keeping the half-filled buffer because an empty named buffer could still be bound to a source. Returning 0 is the marker the rest of the manager must read as "no sound". The `Play` path moves from `buffers.empty()` to a `HasBuffer` check, which probably skips zero entries. I still need to check that `RegisterWav`, and any caching of buffers by wav name, store a 0 without trouble. I also need to confirm that nothing later hands 0 to `alSourcei` or deletes it twice.

A failure from `alGenBuffers` stays critical, because that points to a broken audio device rather than bad data. The shader lookup changes in the same direction: a missing shader now gets an empty silent shader instead of an exit. That means the death-test cases for "nope" and "missingwav" have to come out, along with the bad.ssd fixture they used.

A replacement test should check four things. A shader whose wav is missing still creates a sound without exiting. `Play` on that sound returns 0. The log line names the file and the reason "no such file". A truncated wav logs "not a whole wav file". If the test setup allows it, a file that exists but cannot be read should log the reason from the platform layer.